Pressing the window's close box when closing should not end the program only minimises the main window, because no tray icon exists. The window should hide to the system tray instead, with a visible tray icon, so the program keeps running quietly without cluttering the taskbar.

Right now SystemCloseCommand, when closing does not end the program, leaves ExitRequested false and the main window open, and only minimises the form. The existing test comment says why: it is "minimised while no tray exists", so that the window is never lost. The user wants real hide-to-tray behaviour. That means the form should create or show a tray icon and hide its window. The application should still be minimised so restoring from the tray works the usual way.

I probably need to give the form a tray object through the host, which the test's Host.Tray with its FVisible flag suggests. Hiding the window must only happen once the tray is visible, so the user can always get it back. The test should pin down that after the close command the window is minimised and not Visible, that Host.Tray.FVisible is true, and that the working folder still exists. It should also check that ExitApplication still closes the main window.